Building areas for a branch reads every ring's line vertices twice: once for the outline's sum and again when the label is placed. Large maps with long rings pay for this. Each ring should be read once, with exactly the same areas, orientation decisions and labels as today.

Today `BuildRing` takes `area->WholeArea()` to decide whether the outline goes one way round by more than the minimum. Label placement then builds `TLabelRings` from `OutlineRing`, which walks the same lines and vertices again. I want to read the vertices once, each line in its own direction via `GetLineOrigin`, and remember where each line starts. From that I compute the sum term for term as `WholeArea` does: each line's vertices but its last, closed at the first. I also build the ring that `OutlineRing` produces and hand it to the label placer.

I keep the two buffers as members next to `ring_`, which spares an allocation on every ring. That means this header needs the `TRealPoint` include. A child that is no line, an empty line or a missing vertex falls back to `WholeArea` unchanged. Tests should pin far-out coordinates, where ends up to the node tolerance apart make the lines' sum differ from the outline's. They should also cover a square walked by its lines either way.